When a PostgreSQL session is lost or a statement hits the server's statement timeout, the user sees the client library's raw English text, often several lines long. The user should instead get one clear sentence in Portuguese saying what happened. The original technical text should stay available as detail for diagnosis, and tests should lock this behaviour in.

Right now the test for a terminated session only checks that the error is a connection error and that the DbError message is not empty. Whatever libpq reports about the lost connection becomes the message: English, multi-line, and meaningless to most users. A statement timeout surfaces the same way, as the server's raw "canceling statement due to statement timeout" text. I want a short Portuguese sentence as the message and the library's text moved into details(). I also want what() to carry both, so logs lose nothing. Translating the whole text is not an option because its wording varies. Classifying by loss of connection and by SQLSTATE is stable. The cancelled code 57014 covers both a timeout and a user cancel, so I tell them apart by whether the server text mentions "timeout".

For the tests, the lost-session case should pin the exact sentence and check that details() is non-empty and appears in what(). A new test sets statement_timeout to 50ms and runs pg_sleep(2). It expects the timeout sentence and details() containing "statement timeout". Afterwards it resets statement_timeout to 0 so later tests on the same connection are not affected.